A plugin module whose load-time code crashes takes the whole editor down with it, because the module is opened straight into the editor's own process. Such a module should instead be left out, with its fault recorded, so that the rest of the plugins still load and the user can be told.

Today TPluginModule::Load resets state, clears fault_ and calls dlopen with RTLD_NOW | RTLD_LOCAL on the file right away. Static initialisers and constructors in the library therefore run in our process before any fault guard is in place. The guards around entry calls elsewhere only help once we are already past dlopen. Other loaders, the translation module loader and the 8bf bridge, have the same exposure and are being moved to a shared module checker. Load should use the same checker: CheckModule(file) runs the load elsewhere and gives a verdict. Only a verdict of Loads goes on to dlopen. Anything else sets fault_ to the verdict's Signal and returns false, so callers that read Fault() can report it.

Guarding dlopen in-process is not enough, because a load that corrupts state or hangs cannot be undone. Checking out of process is the robust choice. The host already batch-checks with CheckModules, so checking again here duplicates work. I accept that cost so that Load stays sound for any caller. A test should give Load a module that crashes on load and assert that it returns false with a nonzero Fault(). A clean module should still load.